Streams named on the command line don't appear until their file exists. Once they do appear, they are shown by their full path. File names that aren't valid UTF-8 end up in JSON and metric labels unchanged. Named streams should be listed right away as waiting and shown by their last path part. Served names should always be clean text.

Right now rescan fills `present` from the directory listing using the raw file name, or from `src_.names` using the whole path as given. So the key and the shown name can carry a path or arbitrary bytes. Those bytes go straight into JSON and metric labels. Also, snapshot and find only know what is in `streams_`, so a named stream with no file yet is invisible and cannot be requested. I'll add a `waiting` flag to StreamState. I'll also declare two helpers in the header: `shown_name`, which takes the last path part, and `label_text`, which keeps valid UTF-8 except control bytes and writes every other byte as %XX. The header comment notes that '%' never appears in a served name, so the escaping stays unambiguous.

For named sources, I use emplace keyed by shown name, so the first of two paths with the same last part wins. snapshot must list each such name only once. find falls back to a waiting state. Metrics should skip waiting entries, since they have no counts. Tests should cover overlong forms, surrogates, control bytes, truncated sequences and a name that duplicates another's last part.